A hero portrait is drawn whole, so a figure cut straight across its bottom ends on a hard edge. When it stands mid-scene it looks sliced off in mid-air. A person's button already fades its bottom rows to hide that cut. The hero portrait should be able to fade its bottom rows the same way, including its tinted colour layers.

Right now GUIHero::Render calls image->Draw2 once for the base frame. It then calls it again for each of the three colour-mask layers, which are added in with blend mode 1. Nothing can soften the bottom edge. GUITextButton::RenderImage already has this fade: it draws the solid rows with one DrawSubImage, then draws 2-row bands whose alpha drops in steps from the current strength, and it restores the alpha at the end. Copying that loop into the hero, and into GUIImage too, would give three copies. So I'm moving it into GameImage as DrawFaded and having the button call it. When the fade is zero it simply falls back to Draw2, so existing callers look the same.

The hero gets a fadeRows member, reset to 0 in Init5. All four of its draws go through DrawFaded so the tint layers fade together with the base. The fade reads alpha from platform::GetAlpha, so fading the portrait via its alpha tween still works. Note that DrawFaded never rotates, so GUIImage should use it only when rotate is 0. The hero's flip should still be checked. A test should show the cut bust being reported in mid-scene, and not reported at the screen's bottom or on a bar.